The memory of sent logs can fail to recognise a file it has already recorded. A log path whose bytes are not valid UTF-8 is stored one way and reads back from the state file another way, so that log gets sent again. The walk over the log folder also needs to tolerate sub-folders it cannot open, and not loop through linked folders. The goal is that each log is sent exactly once, and that the name and the [size, seconds] entry the memory records are exactly the ones the selection later compares against.

Today `path_text(folder, file)` builds the memory's key from the folder and the file separately. It writes the raw bytes, and the JSON state file cannot hold them faithfully. After a reload the key differs and the file looks unsent. I want the key to come from the path that `candidates` itself returned, so the caller cannot pass a folder spelled differently. That means `candidates` has to return the normalised folder text joined with the relative path, and `path_text` takes only the file. Invalid bytes get replaced with U+FFFD by a new `valid_utf8`, so the name written is the name read back. Two names that differ only in invalid bytes would collide, but probably that is rare enough to accept.

The memory's entry also needs a single source of truth. So I am adding `sent_entry`, which follows links and returns nullopt when stat fails. It truncates the modification time toward zero from the same real value the selection uses. A time that would round up to the next second then cannot make recording and checking disagree. Comparison reads stored numbers loosely, so a stored 5.0 equals 5. The walk moves to opendir on a file descriptor with O_NOFOLLOW below the top folder, and unopenable folders are skipped. The header comment on `candidates` should say so. Tests should pin down these cases: a non-UTF-8 name survives a save and reload, an unreadable sub-folder as a non-root child is skipped, a folder link loop ends, and the second boundary holds.